The main window can't really be used from the keyboard. Focus lands on no particular control, Tab wanders through the skin's picture buttons in whatever order Qt picks, and keys do nothing useful. I want keyboard users to start in the folder tree, where browsing begins. Tab and Shift+Tab should walk the visible, working controls in the order a person reads the skin: area by area and column by column. Keys must not act while a dialog has disabled the window. Pressing a two-state button such as play/pause must not drop focus or break the Tab order.

Today the constructor builds the views and syncs, but it sets nothing up for the keyboard. Tab order is Qt's default chain, which follows widget creation order. In a skinned window whose picture buttons are placed by coordinates, that order has little to do with what the user sees. Nothing picks an initial focus either, so focus can land on a picture button that a stray Space would press. I'll add a setUpKeyboard step after buildViews. It creates a FocusRing, and it creates a WindowKeys that routes control/event pairs through deliver and then sync. Both are outside this file, and I still need to check their constructors match this use. The WindowKeys callback has to check form_.Enabled, because a loaded dialog disables the face, and its keys should wait the same way its clicks do. Initial focus goes to the tvwControl child, found by name, if it exists.

For ordering I'll override focusNextPrevChild rather than chain setTabOrder calls. The set of reachable controls changes at runtime: areas get hidden, and two-state buttons swap with their pair. A fixed chain would go stale, while sorting on every Tab is cheap. I collect face_ descendants that accept Tab focus, have no focus proxy, belong to this window, and are visible and enabled. Then I sort them by a reading-place tuple. The first key is the y of the widget's top-level area under face_. Next comes a column bucket, computed as the offset from the area's left edge divided by 40, because the skin's buttons stand in columns about that far apart. Last come absolute y and x. The 40 is a heuristic tied to this skin, so I'll say that in a comment.

The tricky case is that the focused widget may have just been hidden, for example a pressed play button that swapped to pause. It is no longer in the list, so I can't look it up by index. Using upper_bound for forward and lower_bound for backward on its reading place still finds its neighbours. If nothing is focused, or focus sits outside face_, I wrap to the front or the back. When the walk runs off either end it also wraps. If the list is empty I return false, and the focus stays where it is. The std::tuple and std::algorithm includes come along with this.

Elsewhere, ImageWidget needs to take Tab focus only when it has a handler, press on Space and Enter, and move focus to its pair after swapping. The about dialog's links need focus and key activation as well. Tests should pin down several things: the initial focus on tvwControl, the exact Tab sequence through all the controls including the wrap back to the tree, and focus following the Image9/Image7 pair with playstate toggling. They should also check that hidden areas are skipped after a panel toggles.